The main window test mostly retypes the form's design data. It lists every menu action with its caption and shortcut and compares each one, so any wording or key change to the form breaks a test that says nothing about behaviour. Neighbouring suites have the same weakness: tests that only end in a bare success, or that restate trivial setup. I want these tests to cover what the program does, such as its starting state and menu order, so that a failure points to a real regression.

Today `MenusHaveTheirCaptionsShortcutsAndDesignStates` checks the window title and the titles of `G1`, `S1` and `mmiHelp`. It then builds a vector of `MenuItem` entries (action, UTF-8 caption, `QKeySequence`) for seventeen actions, from `mmiEasy` through `mmiAbout`. It loops over them, comparing `text()` and `shortcut()`. After that it checks that `mmiAnimal4` comes before `mmiAnimal3` in `S1`'s action list, and probably goes on to the initial checked and enabled states. The table is a second copy of the form definition. It adds no confidence, and it forces the test to be edited in step with every caption or key tweak.

I'll delete the table, the loop and the `MenuItem` struct that exists only to serve them. I'll rename the test to `MenusStartInTheirDesignStates` so the name matches what is left. One option is to keep the shortcut half, since keys are closer to behaviour, but that still just mirrors the form's data one field at a time. I'd rather drop it whole. The window title and the three menu titles stay, because they are few and user-facing. The sheet-order check stays because it reflects a deliberate arrangement that a rebuild of the menu could silently break.

This is part of a wider tidy-up. The engine tests lose the checks that only confirm Qt parent ownership. The 0–255 pattern sweep becomes a short table of the in-range sheets plus out-of-range values, using non-fatal expectations. The sound and sleep tests swap their bare `SUCCEED()` for assertions on what was actually played or waited for. What this test should still pin down is the title text, the menu titles, sheet 4 sitting above sheet 3, and the initial states that follow.